When the signal-driven redraw is refused by the rate limit, the refused update is simply dropped. If no further signal arrives, the Calibration, Setup or Range page keeps showing stale values. A refused redraw should still happen once the limit would allow it, so the display always settles on the latest reading.

Today ShowSignalDecision takes a bare double& lastRefresh. RefreshDue compares the current time against that stamp using an interval of 1/selectFilter seconds. If the redraw is too early, nothing moves and the redraw is lost for good. The only memory is a timestamp, so there is nowhere to record that something was refused. I want to replace the double with a RedrawLimit object in this header. It keeps dblLastRefresh, so existing behaviour and tests stay expressible. It also notes a refusal and can say when a trailing redraw is due. Only a forward declaration is needed here. I am pulling the interval out as RefreshInterval so both the check and the trailing delay use the same figure.

PageContext, RefreshRange and the window also have to carry the limit. The window probably needs a timer that comes back for the trailing redraw. The existing rule still holds: the stamp moves when the limit lets a Calibration or Setup redraw through, even if the state then blocks it. Tests should pin down that a too-early call leaves dblLastRefresh unchanged. They should check that a refused redraw makes TrailingIn return a value. They should also check that calls which ShowSignalDecision never limits, such as Settings, About and Properties, leave no trailing redraw.